Hex-digit decoding and UTF-8 encoding of a code point are written out several times across the codebase: as private helpers in this file, as a separate hex helper and an inline encoder in the JSON and percent decoding code, and again in the text-processing code. The copies can drift apart. Each should live once in the shared string utilities so that every caller uses the same behaviour.

This file defines its own `hex_value`, which maps 0–9, a–f and A–F to their values and returns -1 for anything else. It also defines its own `append_utf8`, which appends one to four bytes by code-point range. The decoding code has `hex_digit`, which does the same job, and it open-codes the same UTF-8 branches into a byte buffer in `json_unescaped`. Another file has `put_utf8` and an `append_utf8` wrapper in an anonymous namespace. The shared utility header already declares `decode_utf8`, `is_valid_utf8` and the `is_ascii_*` predicates, so that is where the encoders and the hex helper belong.

I am putting three functions in the header. `put_utf8` writes into a caller's buffer and returns the length, because `json_unescaped` needs the bytes one at a time to record an origin for each. `append_utf8` builds on `put_utf8` for string appends. `hex_value` becomes constexpr and reuses `is_ascii_digit`. All of these must be inline or constexpr so that they can sit in a header. Here I just drop the local copies. This file probably already includes that header, but that still needs a check, as do name clashes with other local helpers. Behaviour should stay byte-identical. Tests should check the encodings at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries, and check mixed-case hex alongside non-hex characters such as 'g'.